When DTD defaults are applied, an ATTLIST declaration can name an attribute that no start tag could carry, such as "3", "-a", "p:" or ":q". Its default then lands on the element, and serializing the document writes XML that does not parse back. Such declarations should be dropped while valid ones in the same ATTLIST still apply.

Right now attlist_declaration accepts any run of bytes that is_name_byte allows as the attribute name. That set includes digits, '-', '.' and ':' in any position, so a leading digit or hyphen, or a colon at either end, gets through. A declaration and its default are built, and with QUORVEL_PARSE_DTD_DEFAULTS the element gains an attribute the writer cannot put out as XML. I want to reject these where the declaration is parsed, not in the defaulting step or in the writer. That keeps the tree limited to what can be written. Each bad name calls ctx.malformed() and is skipped with continue, so the other attributes in the same ATTLIST still count. The check needs only two parts: the first byte must be a letter, '_' or 0x80 and above (which also rules out a leading colon), and the last byte must not be ':'. An empty name fails the first-byte test before strlen is reached.

In the two fuzzers I also stop setting flag bit 0x08 by masking with 0x37, because a tree that keeps repeated attributes cannot be written canonically. The test declares "3", "-a", "p:", ":q" and "ok" on one element. It checks that exactly one attribute, ok="5", survives and that the serialized output contains <r ok="5"/>.